When the DVD install wizard checks the drive and the disc is not the one it asked for, it goes back to the change-disc page with exactly the same "Please insert DVD number N and click continue." text. The user is not told why the disc was refused. The page should say what was found: another disc of the set, named by its number, or no disc of this set at all. It should do this in every language. The first request, and the step after the right disc goes in, should stay as they are.

Today `check_disc` calls `UTIL_verify_disk()` and sends the wizard to `m.install_step` or back to `m.change_step`. Nothing about the failure is kept. `change_disc` always builds the same body from `UTIL_switch_disk(first_time)`. So a user who puts disc one back in, or leaves the drive empty, sees the same request again and may think the click did nothing. To do better, the check has to record what is in the drive, and the change page has to show it.

I plan to keep the finding in a small record with two fields. One says what was found: nothing refused, another disc of the set, or no disc of the set. The other holds the other disc's manifest number, or -1. `dvd_set_disc_in_drive` fills the number and tells the two cases apart. `change_disc` copies that record into a page-level copy only on `first_time`, then clears it. That way the note shows on that one visit to the page and does not carry over to later ones. The body then gets the refusal text, a blank line, and the usual request. There is one edge case. The check is also reached straight from the install step, when the install looks for the next disc itself. The user has not been asked for a disc yet, so `wizard_previous_step() != m.install_step` guards it, and no refusal is recorded then. If the number is unknown or happens to equal the wanted disc, I fall back to "does not hold the files of DVD number N". The new strings need French and German translations too.

The test should walk to the disc-two page in each language and check that the first request has no refusal note. Reinserting disc one should name DVD 1 against DVD 2, and an empty drive should give the no-disc line. Inserting disc two should then continue with the plain request seen only once and no missing-string marks in the log.